Cartridges depend on the whole front-end settings record and keep a pointer into it. The loader also writes to it: compatibility mode switches `EmulateSramD` off in the user's settings. Cartridge code should need only the few options it actually reads, and loading a ROM should leave the settings untouched.

Today `tcartmbcbase` stores a `const tsettings*` and reads `settings->EmulateSramD` in `setsramenable`, falling back to true when the pointer is null. Because of this, the cart code includes the front-end settings header. `makecart` and `loadromfile` take a mutable `tsettings&`, and `makecart` turns `EmulateSramD` off when `CartMode` is 1. That couples the cart layer to the front end and lets a load change the working settings as a side effect. I'll introduce a small `tcartoptions` record and have the cart base hold a `const tcartoptions*`. The loader takes it by const reference, so the effective `EmulateSramD` override moves to the caller, probably the session. The null fallback stays as it is. The comments have to say the options must outlive the cartridge, since only a pointer is kept.

The machine side gets a matching `tmachineoptions` and the test harness builds machines through `tsession`. The cart tests now set `EmulateSramD` false themselves in compatibility mode. A test should pin down that, with the override in place, RAM stays enabled on a plain mapper after a disable write. It should also check that `CartMode` 1 still selects the generic mapper with the widened RAM and battery.